The report viewer code and its tests are formatted inconsistently. Access specifiers sit flush with the class keyword, `case` labels line up with their `switch`, some statements run past the line width, others are wrapped too early, and `if`/`else` pairs are crammed onto single lines. In the viewer test the header under test is buried in the include list. I want these files brought to one consistent house style so reviews show only real changes and nobody reformats by hand. Behaviour must not change at all.

Right now the classes in the viewer header and test, `VisorReporte`, `ImpresoraPrueba` and the `Visor` fixture, put `public:`, `private:` and `protected:` at the same column as the class. The `switch` statements in `IndiceReporte::avanzaHasta` and `VisorReporte::boton` put their `case` labels at the `switch` column. `pDesencripta` squeezes `if`/`else` onto two one-liners. Long calls are wrapped in different places: the `emplace_back` in `ImpresoraPrueba::pagina`, the `EscribeTexto` call in the report-building helper, and the `dialogos().muestra` call. `actualizaPaginas` breaks its ternary before the colon even though it fits better when split after the assignment. Nothing here is a bug. It just is not uniform.

I will apply one style to all of it. Access specifiers get a half-level indent of two spaces inside the four-space body. `case` labels are indented one level under `switch`. Statements are wrapped at a single column limit. `if`/`else` bodies go on their own lines. In the test, the header of the unit under test, `varnel/reports/visor_reporte.h`, goes first in its own block, ahead of gtest and Qt, so a missing include in that header would show up when the test compiles. I will not hand-edit selectively. Running the formatter over the whole area keeps things stable, and later runs then leave the code alone.

The risk is only in the rewrapping. Inside `EXPECT_EQ`, the `std::vector<OrientacionHoja>{...}` initializer has to stay wrapped in parentheses because its commas would otherwise split the macro arguments. I need to check that the rewrap keeps those parentheses. The ternary in `actualizaPaginas` and the moved `if`/`else` branches must keep the same operands and branches. No test needs to change. The existing viewer tests should pass exactly as before, and that is the check that this is purely a formatting pass.